There is currently no way to see what the program actually exchanges with the generator. When a channel misbehaves, users and maintainers cannot tell which commands went out, what they meant, or how the instrument's state and channel values changed over time. We want a monitor window that can be opened from the main window, from the Generator menu, the toolbar, and the F4 key. It should show the command traffic, its meaning, the state, and per-channel graphs. The monitor must never keep the program running once the main window closes.

The main window builds its actions, menu and toolbar in BuildActions, BuildMenus and BuildToolBar. Beside connect, disconnect and exit, the Generator menu offers only the options dialog. That dialog is created at start-up after the main window and handed over as a non-owned pointer. The monitor window itself and the tap that records every transfer are built in start-up code. The data module now talks through the tap instead of the raw driver, so traffic is recorded even while the monitor is closed. What this file lacks is a way to open the window.

I follow the options-dialog pattern. The main window gets a non-owned frmMonitor pointer, typed as plain QWidget so this file needs no monitor headers. I add an act_Monitor action bound to F4 and place it next to act_OptionsSet in both the menu and the toolbar. Its handler shows, raises and activates the window. The monitor is a window of its own, not a modal dialog, so exec() is wrong here. Calling show plus raise lets a second press bring an already-open monitor to the front instead of doing nothing. The handler returns early if the pointer was never set, which keeps the main window usable in setups that don't create a monitor. No icon is set yet; that can come later.

Start-up clears WA_QuitOnClose on the monitor, so closing the main window still ends the program. Start-up also supplies the channel colours from the frames. A test should check three things: F4 and the menu entry both open the monitor; a second trigger raises the existing window rather than creating another; and a null monitor pointer does not crash.